Blitting a bitmap onto an overlapping region of itself gives wrong pixels when the raster operation mixes source and destination, such as SRCINVERT. A plain SRCCOPY already reads the old pixels. Mixing operations should also behave as if the whole source were read before any pixel is written, at every shift direction.

Today Transfer clips the rectangle and, if it is non-empty, calls CopyRows straight on Src and dst with whatever Rop was given. For SRCCOPY, CopyRows is ordered so that a copy within one bitmap reads each pixel before overwriting it, and the existing overlap test checks that across shifts. For a mixing Rop like SRCINVERT, that ordering is probably not enough, because the mixed result lands in the destination before a later source read of the same pixel. Rather than add a direction-aware path per operation, I take a snapshot of the source for non-SRCCOPY operations with Detached(Src, dst, copy). A local Snapshot holds the copy, so SRCCOPY keeps its cheap in-place path. Detached presumably copies only when Src and dst share storage, which I still need to check.

I also restructure the code to return true early on an empty intersection, so no snapshot is made for nothing. The overlap test should loop over both SRCCOPY and SRCINVERT for shifts from -2 to 2 on each axis, comparing against a blit from a separate copy. Switching it to 24-bit surfaces seems sensible so that XOR results are kept exactly.